The designer window keeps asking its sample data provider for the sample command each time it builds its command rows or its content actions. If the provider object is destroyed while the window is still alive, a later menu rebuild calls into a dead object. The window should ask the provider only once, when the provider is set, and keep working after the provider goes away.

Right now both commandRows() and contentActions() call m_sampleData->sampleCommand() whenever m_sampleData is non-null. Either one can run long after setSampleDataProvider() was called. The host may delete its provider before the window goes away, so the raw pointer dangles and the next rebuild dereferences it. The answer I'm taking is to read sampleCommand() once inside setSampleDataProvider() and cache the result in a new m_sampleCommand member. When the provider is null, the cache is set to std::nullopt. Both call sites then bind a const reference to that cache instead of calling the provider.

The other route the code points to is giving the window ownership or a guarded pointer to the provider. That means changing the provider's type and lifetime rules, which is more than this needs. The cache also fits a sample command that doesn't change after setup, which is probably true. Other uses of m_sampleData, such as chooseSample(), still need a look, because they might also run after the provider is gone. A test should set a provider, destroy it, and then rebuild the command rows and content actions. It should check that the sample entry is still there with its text, shortcut and object name. It should also check that setting a null provider removes the entry.